The settings snapshots cover the wake-up timer when its station was deleted, both before and after the wake-up time. They do not cover a wake-up that came and whose station could not be played. The timer tile now warns about that case, but the warning is never rendered in any size or style, so a layout or wording regression would go unnoticed. Add a settings snapshot, in every size and style, of the timer after a wake-up whose station ("Morning FM", the last one played) failed to play.

Today the settings snapshots build the deleted-station wake-up states with `deleteTheLastStation`. It saves or forgets the last station and, when asked, calls `scheduleStart` on the shared `RadioPlayerScheduler` with the current time. That path never plays anything, so it cannot reach the failed-station state. The scheduler learns that a station failed only through the follower its actions start, and the program's actions follow the start on a real controller. So the new state needs a switch-on that actually starts a station on a `PlayerManager` and watches it fail.

I'll write a helper, `failTheWakeUpStation`, in the spirit of `deleteTheLastStation`. It saves "Morning FM" as the last station, with one mp3 stream whose address is `ftp://127.0.0.1/morning`. No engine may open that address, so the start fails at once. That keeps the snapshot quick and keeps it off the network. A dead http address would work too, but it probably leaves the test waiting on a connection attempt. The helper then builds a `MediaRemote` of its own and a `PlayerManager` of its own. The levels function just returns twelve zeros. The helper swaps the shared scheduler's actions for `RadioPlayerScheduler::playerActions(&player, RadioUserDefaults::shared())` and schedules a start for now. It waits with `MainViewSnapshot::waitUntil` until `missedStartFailedStation()` has a value.

I could instead inject a fake start-failed callback, as the tile model test does. But the snapshot is meant to show what a user sees, and driving the real switch-on through a real controller checks the whole chain behind the tile. Using a local controller rather than the program's own keeps the snapshot from disturbing whatever player the rest of the run relies on, though that still needs a look.

The controller lives on the stack, so the scheduler must not keep actions that point at it. Before returning, the helper restores `RadioPlayerScheduler::playerManagerActions()`. That happens while the player is still alive, so later states and the scheduler's follower never touch a destroyed `PlayerManager`. The wait must also come before the restore; otherwise the failure may never be recorded. The station needs an id, code, creation time and a stream tied to its id, much like a real saved station, so that the scheduler and tile treat it as the last station played.

The new state goes into `settings()` as "timer-wake-up-station-failed". It uses the same signed-out, no-update, kept-keyring arrangement as "timer-wake-up-missed", and the comment above `settings()` gains a mention of a wake-up whose station could not be played. The snapshot then pins down how the tile renders the failed-station warning in every size and style. The exact texts are checked by the tile model test.